After a stop and continue (Ctrl-Z, then fg), raw mode comes back, but the full-screen display does not. Until the next refresh, the program's output lands on the shell's normal screen. On continue, the program should take the full-screen display again right away, just as it restores raw mode.

Today the header's struct HeldTerminal carries the raw termios, the output fd and a `leave` string. OnStop writes `leave` to hand the display back before the process stops. OnContinue restores raw mode with tcsetattr and sets redrawRequested, and the program redraws only at its next refresh. Nothing re-enters the full-screen display in between. If the stop interrupted an update, the rest of that update is written onto the shell's screen. I could rely on the next refresh's Redraw to re-enter, but that comes too late for an interrupted write. So I am adding an `enter` view beside `leave` and writing it from the handler with WriteAllSafely.

LocalTerminal::Take has to fill it from TerminalRenderer::EnterSequence, which returns kEnter. The header comment also needs to say that the display comes back on continue. In OnContinue the write is guarded only by `held`, not by inputFd, so an output-only terminal still gets the display back. An unset `enter` is an empty view, so nothing gets written then. A test should stop and continue a held terminal and check that the enter bytes reach the output fd before any redraw.